Re-verifying a large list that already has a stored verification record is slow before any hashing starts. Every entry's file gets an exact-name existence check, plus a timestamp check when times are compared, even for entries that were never marked verified and will be hashed anyway. I want re-runs over big lists to spend that time only on entries that could actually skip hashing. The results must not change, except that a file whose last-write time cannot be read should be hashed rather than trusted.

At the moment `RunList` calls `FileExistsExactly` on every entry's path. When `checkTimes` is on, it also calls `GetEntryFileTime`, and it clears the entry's bit in `bitmap` if the file is missing or was written at or after `v.LastVerifiedTime`. A clear bit can never become set again, so for entries whose bit is already clear all of that work is wasted. On a list with many files, each exact-name check costs real disk work. There is also a gap: if `GetEntryFileTime` fails, the bit stays set and the entry skips hashing on a stale assumption.

My plan is to guard the whole check with `TestBit(bitmap, cursor)` and move the logic into a small helper, `StillVerified`. The helper requires the file to exist under its exact name and, when times are checked, requires `GetFileAttributesExA` to succeed with a last-write time strictly below `LastVerifiedTime`. Anything else clears the bit, so an unreadable time now means the file gets hashed. For the name check I'm using an `ExactNames` object kept in `RunStorage`, which probably caches directory contents across entries instead of probing each path from scratch. Its contents have to be wiped with `ResetExactNames` at the start of each run, next to `ClearBitmap`, or a later run could trust names that have since been renamed or deleted. The database loader is also switching to reading small lists into memory, which cuts the per-line I/O on the same path.

Tests should cover these cases. A case-only rename must still force a hash. A write time equal to the last-verified time must force a hash, and so must one after it. A file whose attributes cannot be read must force a hash. An entry that was never verified must still be hashed and counted as before. Two runs back to back, with a file renamed between them, must not reuse stale name data.